The command-line programmer cannot be used in a pipe today. An image has to be a named file, and the outputs (the read-back HEX, the trace, the binary and the configuration) also have to go to named files. Users want `-` to mean standard input wherever a file is read and standard output wherever one is written, as other command-line tools allow. When output goes to standard output, nothing else should appear there. Inputs that are empty, oversized or malformed should be refused with a clear message, and nothing should be done.

Today the CLI's file helpers only look at real paths. CheckInputFile stats a path and compares its size with a cap, and writing an output goes through ReplaceFile. Supporting `-` means reading stdin once into memory and writing stdout directly. For reading, I add StandardInputBytes(maxBytes), which caches the bytes in a function-local static optional. The reason is that stdin can only be consumed once, while both the journal (which hashes the image with Sha256Hex) and the command that loads it need the same bytes. I read in 64 KiB chunks and stop as soon as the total exceeds maxBytes, so something like /dev/zero is refused with a Usage failure and nothing past that chunk is read. A short read ends the loop, and ferror then turns a read error into a Usage failure that uses SystemReason of errno, falling back to EIO.

For writing, WriteStandardOutput does fwrite plus fflush and raises a failure if either one falls short. WriteOutputFile dispatches on IsStandardStream, so every output caller can use a single function instead of ReplaceFile. This keeps the convention in one place.

Other parts have to change with this. The input validator lets `-` through, and SameFile treats `-` as never being a file. Two outputs both set to `-` are refused. Main moves the human-readable lines and the result line to stderr when stdout is taken, and refuses --json in that case. Tests should check the following: a HEX file round-trips through --out - and --image -; the result line appears on stderr; and empty input, non-HEX input and input over the cap are each refused, as are clashing `-` outputs and --json combined with stdout.